The drill circular bolt pattern page and its hole selector window ("Furat kiválasztó") have no coverage in the Qt GUI suite. Nothing checks that the selector lays out one ticked box per hole where the page asks, that its two buttons reach the page, or that it stays non-modal. Nothing checks how it works alongside the page: a tick change must outlast a trip to the main window, and accepting must not overwrite what the user has typed. The rectangular drilling page should appear, but with every control disabled. Regressions in any of this would go unnoticed today.

The GUI test class already drives a real main window through its Fixture. It finds controls by object name, picks pages from ComboBox1 and clicks with QTest, and the about-box test checks window placement and closing the same way. The hole selector dialog and the drilling page now exist on the Qt side, with page logic in TFrame8. Unit tests and a CLI "holes=" action cover that logic. What nobody checks yet is the Qt layer: the widget geometry, the signal wiring, and the window-activation behaviour.

I want two tests. The first builds the dialog on its own with a small struct that implements HoleSelectorEvents, counts rereads and records each accepted tick vector. This keeps the dialog's contract apart from the page. The title must be "Furat kiválasztó" and the size 584×561. Button1 sits at (432, 8, 144, 25) and Button2 reads "Adat rendben". After Show with three entries, each box sits at the given position with the given width and caption, including an empty one, and starts checked and visible. The window must not be modal. Unticking the second box and pressing Button2 must report exactly {true, false, true}, and Button1 must count one reread. Rebuild with a single entry must leave exactly one QCheckBox child. Counting findChildren, not just Boxes(), catches boxes that are hidden but never deleted. Close must hide the window.

The second test goes end to end through the main window. Index 5 of ComboBox1 opens Frame81. Because the combo reacts to activated, I set the index and emit the signal myself. RadioGroup1_2 must be disabled before the selector opens. I set Edit_drc_ to 4 and click RadioGroup1_1. The selector, which I reach through the window's HoleSelector accessor, must then be visible with four boxes, RadioGroup1_2 enabled and RadioGroup1_1 disabled.

The subtle part is focus. When the dialog is activated it probably re-reads the page's pending table. That must not reset a box the user just unticked. So I untick box 1, activate the main window, and send a WindowActivate event straight to the dialog, because real activation is unreliable under offscreen platforms. The box must still be unchecked.

Next I type 7 into Edit_szsz_ without pressing anything and accept in the dialog. The dialog must close and the field must still read 7, so accepting does not refill the page's fields. Pressing the page's Button1 must produce a listing in which the second hole is missing between "(főciklus)" and "(főciklus vége)". The expected lines are G83 X0.0000 Y10.0000 Z-10.0000 Q2 R1 F100, then X0.0000 Y-10.0000, then X10.0000 Y0.0000. The listing must also contain T7 M6. I use QVERIFY2 with the full listing so a failure is readable.

Last, index 6 shows Frame101, the rectangular page. Its Label_title must read "Fúrás kör mentén (drill circular bolt pattern)", and Button1, Edit_drc_ and Memo1 must all be disabled. The test file only needs the selector dialog's header. The Fixture probably already provides Get with an optional parent, which lets me tell apart same-named controls on different pages.